The main window cannot be used properly from the keyboard or with assistive technology. Buttons and boxes have no mnemonics, and there is no Ctrl+Q. The two links cannot be focused visibly or followed. Tabbing out of the input-file box throws the focus somewhere else. Screen readers get no names for controls or for the word count. Also, a terminate request can pop up a message box that nobody will answer. A file name with a bad form or extension can still be read if it came from the command line or the saved state. And a setting changed during a scan leaves that scan's mixed result counted as current.

Today `txbInputFile_LostFocus` always ends with `SetDefaultFocus`, so leaving the input-file box by Tab, Shift+Tab or a mnemonic lands on whatever button the program prefers, not where the user went. `BoxLeft` already receives the `Qt::FocusReason`. I can pass a `keepFocus` flag when the reason is Tab, Backtab or Shortcut, and skip the jump only then. The default stays false, so mouse clicks and other callers keep the old behaviour. The keyboard work also needs mnemonic captions, label buddies, Ctrl+Q, accessible names and descriptions. I'll gather that into a separate `SetUpKeyboardAndAccessibility` in its own source file. The links get a frame on focus and a `LinkKeyPress` hook for Enter and Space in the event filter. The word count goes through `ShowNumberOfWords` so its accessible name follows the text. Once the List words caption becomes "Sto&p", `cmdListWords_Click` must compare against that same translated string, or Stop stops working.

Termination currently goes through `Form_Unload`, which reaches `Message` and `platform_.ShowMessage`. After a signal, a modal box would hang the exit. I'll add `EndOnSignal`: it sets `messagesToStandardError_`, and `Message` checks that flag and prints "tagwright: " plus the text to stderr instead. It still goes through `cmdQuit_Click`, whose existing `ending_` guard should make a repeated call do nothing. `messagesShown_` still counts these messages, so `BoxLeft`'s before-and-after comparison keeps working. Whoever connects the signal handler will probably need to call this rather than `Form_Unload`; that still needs a look.

`analysisCurrent_` is simply set true once a scan completes. But a setting can change while the scan thread runs, because handlers keep running then. The word table then mixes old and new. A plain bool can't tell me whether something happened during the scan. So I'll route every invalidation through `InvalidateAnalysis`, which clears the bool and increments `scanInvalidations_`. `ScanInputFile` records the counter before `run_->Scan` and marks the result current only if the counter hasn't moved. The result is still shown; only the next run rereads. The existing `analysisCurrent_ = false` sites, in `Form_Load`, `cmdInputFile_Click` and `txbInputFile_LostFocus`, switch to the new call. The settings handlers that clear it need the same treatment.

`CheckInputBeforeReading` checks only `FileExists`, so a malformed name or a wrong extension gets past the box's own check when it comes from the command line or the saved state. I'll run `CheckInputFileSpec` there too. For BadForm or BadExtension it should show the same message as the box does. That means pulling the message part of `ValidateInputFile` out into `FileSpecMessageBox`. NotFound keeps the existing "File not found" message.

Tests should cover these cases. Tab out of the input box keeps the focus on the next control, while a focus change for another reason still goes to the default. Changing a setting mid-scan leaves `analysisCurrent_` false. A bad extension given on the command line is refused before any reading. The signal path writes to stderr and opens no box. And Sto&p still stops a running scan.